Reading a file through the bounded reader reserves memory for the whole size limit, even when the file is only a few bytes long. Small files should use only the memory they need. Files that exceed the limit, including ones that grow while being read, must still be refused.

Today ReadBoundedFile checks file.size() against maxBytes and then always calls file.read(maxBytes + 1). The extra byte is how a file that grows after the size check, or a device that reports no size, gets caught. The catch is that the requested length probably sets the buffer allocated up front. A generous limit therefore costs that much memory on every read, however small the file. I'd rather size the request from the file than lower the limit or drop the extra byte, since the extra byte is what makes the guard work.

So I'll request std::min(maxBytes, size) + 1 when size is positive, and fall back to maxBytes + 1 when size is zero, which covers devices without a size. If the read returns more than size but not more than maxBytes, the file grew. In that case I'll read on up to maxBytes + 1 in total, so the existing over-limit check still applies. Tests should pin down these cases: a small file reads intact, a file of exactly maxBytes is accepted, one of maxBytes + 1 is refused, and an empty file behaves as before. I need `<algorithm>` for std::min.